The layout helpers in this file are formatted inconsistently. Most of the attribute accessors such as lk_left, lk_top and lk_width, plus lk_key, have their whole body on one line. Longer siblings such as lk_leadingMargin are broken across lines only because they would not fit. The same mix of styles shows up in neighbouring files. I want every namespace-scope function body on its own lines, matching the rest of the code, so the file reads the same from top to bottom and later edits produce clean, one-function diffs. Behaviour must not change.

Right now this file defines a row of free accessor functions, lk_left, lk_top, lk_right, lk_bottom, lk_leading, lk_trailing, lk_width, lk_height, lk_centerX, lk_centerY, lk_baseline and the four side-margin variants. Each one just forwards its view and a fixed NSLayoutAttribute to the local attribute helper. All of them sit on a single line. Directly below, lk_leadingMargin already has its body on its own line. lk_key is another one-liner that returns the view's associated object under kDebugKey. So the layout of a function depends on how long its attribute name happens to be, not on any rule.

The cause is the formatting policy. Short namespace-scope functions are allowed to collapse onto one line. Functions that cross the column limit wrap. The result is a ragged block in which adding or renaming a single accessor can flip its style and that of its neighbours. I want one rule instead: a free function's body always goes on its own lines. With that rule, all fifteen one-line accessors and lk_key look like lk_leadingMargin. I will not hand-edit just this block. The same policy governs the other files in the project, so I'll apply it everywhere at once.

In the related sources this means several things. The bit helper and the test helper address get expanded bodies. The kMaskOrder table becomes one attribute per line. Long statements get rewrapped at argument boundaries: the uninstall loop in install, the added.assign call in group, and several EXPECT_EQ and lk(...) calls in the tests. Short member functions defined inside a class body, such as the one-line overrides in the recording test constraint, can probably stay inline. setInsets is the exception and gets split, probably because it overflows the column limit. I'd rather let that distinction come from the rule than special-case it by hand.

The main risk is an accidental semantic edit while reflowing. Each accessor must keep its exact NSLayoutAttribute pairing. lk_topMargin must still map to NSLayoutAttributeTopMargin, not something adjacent, and the same goes for every other entry. kMaskOrder's comment says its order is the order in which mask attributes are made. Splitting it one per line must keep the same sequence, ending with NSLayoutAttributeCenterXWithinMargins and then NSLayoutAttributeCenterYWithinMargins. Rewrapped string concatenations in the tests must keep every literal byte-for-byte, including spacing like ".left == UIView:b.left + 10 ^high>". Otherwise the expectations would silently change.

Nothing else in the API moves. The lk_attribute lambda that captures a weak view and setMas_key keep their current formatting. No declarations, headers or signatures change. Callers need nothing. Other files that still carry one-line free functions will need a look so the rule ends up applied uniformly instead of file by file.

For testing, no new behaviour needs pinning down. The useful check is that the existing suite still builds and passes with unchanged expectations. That covers the debug-description tests, which compare exact strings, the base-class error-message tests, and the relation-callback test. If any expected string or attribute mapping drifted during reformatting, those tests would catch it. A formatting check in the build would keep the style from drifting back.